The "run this step and ignore any failure" helper is written out privately in more than one place: the error logger has one, and the database sink has its own copy under another name. The logger also copies a pending error into its error record field by field by hand. These copies can drift apart, so the same "ignore and continue" rule might behave differently from one file to the next. I want one shared behaviour used everywhere, with no change in what callers see. The private implementation parts of the logging classes should also be marked as internal to the library.

Today the logger file defines `Guarded` in an anonymous namespace. It is a template that calls the step inside `try { step(); } catch (...) {}`, so any failure is swallowed and the caller goes on. The database sink file has an identical template called `Ignoring`. `LogError` uses `Guarded` around composing the source, reading the table text, raising the event, visiting each destination, showing message boxes and building the prompt. `pConnect`, `pLogFile`, `pLogXML`, `ClearXMLLog` and the read-only lookup in `pLogToDB` use it too. `FailureRecord` reads `foundation::PendingError()` and copies six fields into a `TErrorObject`: number, description, source, last DLL error, help file and help context.

The problem is duplication, not a bug. There are two copies of the same swallow-everything helper. The error-to-record mapping is spelled out locally even though other code probably needs the same conversion. I plan to replace both helpers with one `foundation::IgnoringFailure`, and to reduce `FailureRecord` to `foundation::ErrorRecord(foundation::PendingError())`. I could have moved `Guarded` into a shared header as it is. But the foundation layer already owns `PendingError`, so that is where the "ignore a failure" rule and the error-to-record conversion belong. The new name also says what the helper does more plainly than either old name.

The semantics have to match exactly. `IgnoringFailure` must catch everything, not only `AutomationError`, because the old helpers used `catch (...)`. It must not reset or change the pending error state. In `DatabaseSink::InsertOnOwnConnection` the pending error is captured before the rollback and close calls and is rethrown afterwards. If the new helper cleared or replaced that state, the rethrown error would not change, since it is thrown from the captured local copy. The early `return` inside the `showBox` lambda only leaves the lambda, so wrapping it in a different helper changes nothing. `ErrorRecord` must fill all six fields the same way the hand-written code did. If it drops `lLastDllError` or the help fields, the records returned from failing destinations would silently lose data, so I still need to check that function.

In `pConnect` each step runs on its own: connect, make the insert command, set the command text, prepare it, bind the parameters. The comment there says that what was made before a failure stays. That behaviour depends only on each step being wrapped separately, and that stays true. `impl_->table_name_` is still assigned outside any wrapper.

Separately, the `Impl` forward declarations in `CLogError`, `CLogEvent` and `CLogXaction` become `struct ORVEX_LIBRARY_ONLY Impl`. This probably marks the pimpl types as internal to the library. The macro has to be defined and visible in those headers, and since it depends on how the library is built, I should confirm each header includes whatever defines it. The definitions of `Impl` in the source files probably need to stay consistent with the declarations.

Tests should pin down the behaviour, not the helper. `pConnect` with a bad connection string should still set `table_name_` and attempt the later steps. A failing destination should still set its failed flag in the `LogError` result, and the record returned for it should carry every field from the pending error. When the database sink's insert fails, the original error should be rethrown even if rollback or close also throws. `pLogFile`, `pLogXML` and `ClearXMLLog` should still return without raising when the underlying operation fails.